In the frame editor, after New the frame has no elements, yet Store still goes ahead. It asks for a name through the Store dialog and can write model files, leaving a marked position that holds nothing to check. Store should refuse such a frame at once with a clear message, before any naming. No file in the position's folder should change.

After New, the editor keeps the materials but clears the elements. When the user clicks Store, the command goes straight to the naming step for the new frame, and the store then runs on an empty model. The refusal belongs in the store itself, next to the other input checks. Probably StorePosition will validate the model first, so that an input error like a missing material, an element with no length or no elements at all stops everything before any file is written. The editor command should run the same emptiness check before it shows the Store dialog, because asking for a name for something that will be refused is pointless. The message text should match the store's own: "The frame has no elements: there is nothing to store and check."

The editor test must pin down several things. Exactly one dialog is shown, and it is that message, not the Store dialog. The editor does not quit. A snapshot of the fresh position's folder is identical before and after. GEOMETRY is never created. I use the PORTAL example so that materials carry over after New. That rules out a check on materials alone, so the refusal has to come from the element count. The test takes its snapshot through the write-faults testing helpers, so this file needs their header.